The CFI report test checks only the description column for the standard query table. Nothing checks that each byte from 0x10 to 0x2C shows its own address and the code actually read. A row with a wrong address or value would go unnoticed, so I want those columns pinned too.

StandardFieldDescriptions builds the report straight from AmdX16() and checks column 0 of a list of rows against its expected text. It also checks that 0x14 shows a blank, since that is the second byte of a two-byte field. Columns 1 and 2, the address and the code, are never checked. To compare the code I need the raw bytes, so I keep the buffer in a local `b` and pass it to CfiReport instead of a temporary.

Then I loop over every offset from 0x10 to 0x2C inclusive. For each one I expect column 1 to be " 0x%02X" of the offset, and column 2 to be the same format of b[offset - 0x10], so the buffer probably starts at query offset 0x10. Continuation bytes like 0x14 count too. They keep their own address and code even when the description is blank. I format with snprintf into small char arrays, which needs <cstdio>. Streaming the offset on failure tells me which row broke.